A climate file holding a full year of 8760 hourly records, followed only by blank or whitespace-only lines, is rejected by the pre-run checks as not being a year of records. Yet the engine reads such a file fine. The check should accept it so valid runs are not stopped.

Today ClimateYearMessages sets the record count to the size of common::readTextLines(file), so every line counts. That includes empty lines or lines of spaces at the end of the file. A year followed by a couple of blank lines therefore counts as more than the expected year and stops the run, even though the engine takes the file as it is. I want to stop counting only the trailing lines that common::isBlankText reports as blank. Blank lines in the middle still count, and so does any non-blank trailing text. That keeps the check close to how the engine reads the file. It is better than filtering out every blank line, which could hide real gaps in the data. The loop has to guard against reaching zero, so a file made only of blank lines comes out as zero records and is still rejected.

The test appends an empty line and a line of three spaces to the climate year records and writes the result as climat21.TXT. It then expects the writer to be called once and the engine to run on exactly one folder. That confirms the check no longer blocks the run.